There is no way to move a file, folder or link to the trash today. Trash can only be read, by listing it and reading entries. Callers need to trash an item on its own file system and later find the entry it made. Trash info records the item's original location, so this needs the item's absolute path, and callers may pass relative paths.

The trash code currently only reads entries. It resolves a relative Path= against the parent of the trash folder. For a shared $top/.Trash/$uid that parent is wrong, and it should be $top. Moving an item in needs a full path to write into the info file and to compare devices. Callers may hand in relative paths, so I want a small helper that makes a path absolute against getcwd. I don't want realpath, because it would follow a link in the last component, and a trashed link must stay a link. It also fails on paths that don't exist.

Edge cases: a cwd of "/" must not produce "//name". A vanished cwd returns empty with errno left by getcwd. Trailing slashes are dropped, but a lone "/" is kept. "." and ".." components are not collapsed, which is probably fine for the info file but worth a look. Tests should cover a relative name, an absolute path with trailing slashes, and "/".